In a process forked while this process's pool threads were spinning between passes, the idle-core estimate is wrong. The child inherits the count of spinning threads, but the threads themselves do not come across the fork. Nothing in the child ever lowers that count. The child therefore discounts threads that do not exist from the running total, overestimates its idle cores and may start more helpers than the machine can give it. The child's estimate should count only its own pool's spinning threads, and none when it has no pool of its own.

Today `idle_cores` reads the running count from the system's load text. It subtracts one for the caller, then subtracts `watching`, a file-scope atomic that counts pool threads spinning in `next_pass_soon` (incremented on entry, decremented on exit). The result is the number of other busy threads. A fork copies that atomic as it stands. If any pool thread was between its `fetch_add` and `fetch_sub` at that moment, the child keeps a permanently raised count. The child has none of the parent's threads, so no `fetch_sub` will ever run there. Every later estimate in the child then undercounts the threads competing for cores.

The pool already knows whether it is stale. `pool()` stores the creating pid and hands back nothing when `the_pool` belongs to another process. I want to move the counter into `Pool` as a member, `watching_`, with a read accessor. `idle_cores` would then reach it through a small function that loads `the_pool` and returns its count only when the pid matches `getpid()`, and 0 otherwise. This reuses the test `pool()` already trusts, so the child ignores the parent's figure without any extra fork bookkeeping. I also considered a `pthread_atfork` child handler that zeroes the global. It would fix the same thing, but it adds a second mechanism beside the pid check, and it would need registering somewhere.

`idle_cores` sits above `Pool` in the file, so the new function needs a forward declaration inside the anonymous namespace, with its definition after `pool()`. When no pool has been made yet, the function returns 0, which matches the old counter's starting value. The load uses acquire ordering to match how `pool()` publishes the pointer. Reads of the counter stay relaxed, as before, because the estimate is only a hint. `next_pass_soon` just switches to the member. The `std::min` clamp in `idle_cores` remains in place, so a count above the running total still cannot underflow.

A test should fork while pool threads are likely spinning, for example right after a parallel pass. In the child it should check that `idle_cores` no longer discounts any watchers, by comparing it against the value computed from the running count alone. This is timing-dependent, so it probably needs a loop or a hook to hold a thread in its watch window.